The Win32 window tests wait for a batch's closing line in the log ("共用时…秒！" at the very end) in two separate places. The drop test spells out its own regex and polling loop inline. A later fixture carries a private helper that does exactly the same thing. Keeping two copies of this wait invites them to drift apart, for example in the pattern or the timeout. Every window test should wait for the end of a batch log in one shared way, with the behaviour unchanged.

Today `ADropRunsTheBatchAndTheLogHoldsItsLines` builds the regex `共用时[0-9.]+秒！$` inline. It polls `Utf8(TextOf(Log()))` through `WaitFor` with a 120s limit until the pattern matches, then compares the text with `WithoutTime`. Further down, another protected section holds a `WaitForLogEnd` member that is the same code. Only the fixture that owns it can use it, which is probably why the drop test kept its own copy.

I'll move `WaitForLogEnd` up into the `Win32Window` fixture, next to `Log()`, so it can use that accessor directly. The drop test then becomes a single call that returns the log. The copy in the later fixture goes away. That fixture still needs a look: if it derives from `Win32Window` it inherits the helper. If it doesn't, its callers won't compile until it does or until the helper sits somewhere they can reach. I'm keeping the pattern and the 120s timeout exactly as they are. The `$` anchor matters because the time line is appended whole and without a line break. It can only match once the batch has finished writing, and never on a partial line. I'll keep that reason in a comment on the helper. I'd rather not make the pattern or the timeout parameters, since every caller wants the same end marker.

No new test is needed. The existing drop test and the tests in the later fixture already exercise the helper. They should pass unchanged, and the exact expected log text keeps pinning both the content and the wait for the final line.